The poll-cycle code, its header and the tests do not follow one consistent formatting style. Some lines run past the column limit, include groups are out of order, and some continuation lines are aligned differently. The whole tree should read uniformly and reformat cleanly, with no change in behaviour.

In the header, the declaration of pollWalk in the private section of the top distributor class puts the parameters on one long first line, ending with "bool &processed,". The rest of the tree now wraps at a narrower column. Lambdas, long conditions and ternaries elsewhere also overrun that column, and the test files list "TestClock.h" after the comm headers and <ostream> before <memory>. This is all layout from running without a single formatter configuration, so the fix is whitespace and ordering only.

For the header, I move "bool &processed," down to the continuation line next to "VQelGeneralDistributor *L". The signature, the [[nodiscard]] attribute and the parameter order stay identical. I could hand-wrap each spot differently, but letting the formatter decide keeps future runs stable. The pollWalk definition in the source file has to wrap the same way. Nothing should change behaviour, so a rebuild with the existing poll-cycle and timer-tick tests passing unchanged is the check.